The help page (H) lists only its fixed eleven lines. A windowed run is getting seek commands: arrow keys, Home, Page Up and Page Down, plus L and T. Nothing on the page mentions them. The page should list these extra commands after its own lines so a viewer can find them. Runs without the commands should show the page as it is now.

Today TDemoKeys knows only the key codes in its one enum: Pause, Escape, letters such as S, and so on. ToggleHelp writes exactly the kHelpLines table to the device. The main window is about to map SDL's Left, Right, Home, PageUp and PageDown to virtual keys, and a seek handler will use them. Those codes need a shared home, so I am adding them to this header next to the existing ones, with L and T, using the Windows numbering the other codes follow. I am not editing kHelpLines, because it is a fixed array of 11 and is the same in every run. The seek keys exist only when the window sets them up. Instead, TDemoKeys keeps a vector of extra lines that the owner appends in order. ToggleHelp writes these after the fixed lines, so a run that adds none shows the page unchanged.

Tests that compare the console to the help page need to build the expected page from kHelpLines plus MoreHelpLines(). The statistics test should expect one line more than that page, not a hard 12. One check should confirm a windowed run really adds lines beyond the eleven.